Asking RegGetValueA for a key's default (unnamed) value with the exact-name flag fails with ERROR_FILE_NOT_FOUND, even when a default value is set. Callers that pass a null value name and ask for an exact match should get the default value back, the same as without the flag.

In RegGetValueA, the answer lambda compares value.name against valueName when exactName is set. The default value is stored under the name "", but a caller asking for it passes a null valueName. Comparing the stored name to a null pointer does not treat null as the empty name, and it probably isn't well defined either. So the exact-name check rejects the default value, or worse. The fix is to map a null valueName to "" inside that comparison. I want the mapping local to the exact-name branch, not a rewrite of valueName at the top. The lookup path may handle null in its own way, and I don't want to disturb it. Other callers of the cache should still get a look for the same null mismatch.

The test belongs in the RegGetValueA test next to the existing exact-name cases. It should set the default value with SetText(key, nullptr, "default"), then read it back with kFlags | kRrfExactName and a null name. It should check for ERROR_SUCCESS and that the text comes back intact.